Unlocking a buffer or texture makes the GL context current on the calling thread every time, even when nothing is uploaded, such as a read-only unlock or a bad level. Loader threads then move the context needlessly. The context should move only when GL work actually happens.

Today `EnterDevice` does two things at the top of `BufferObject::Unlock` and `Texture::UnlockRect`. It takes the device mutex and calls `MakeContextCurrent` before either function knows whether an upload is needed. So an invalid level, a read-only level, or a storage unlock with no upload still pulls the context over. Each caller then rebuilds the failure reason by checking `Link()->device` again. I'm splitting the two jobs. Callers lock `Link()->mutex` themselves with a lock_guard. `UseContext` runs only at the point of GL work and returns the reason directly: InvalidCall when the device is gone, DriverInternalError when the context can't be made current. This fits how callers already hold the mutex around whole brackets. The tests lock `device->Mutex()` and then call Unlock on the same thread, so `DeviceMutex` is probably recursive.

The ordering stays the same. Argument checks and storage state come first, so a gone device with no pending upload still returns the earlier result. Any other callers of `EnterDevice` need a look and the same conversion. Tests should cover three things: a texture filled on a loader thread draws correctly on the render thread, concurrent loaders uploading while frames are presented still work, and no-upload unlocks leave the context where it is.